Opening the birth-date book from a menu item or the toolbar writes the chosen mode into the shared DateBookMode state and remembers the previous value. Every way of closing the book then has to restore that value. Opening the book should leave the chart's state alone until a person is actually taken, so the book's mode belongs to the window alone. The menu items and the toolbar button should open the book in their own mode.

Today ChartCommands::OpenDateBook takes an int, stores the old state_.DateBookMode in bookModeBefore_, overwrites DateBookMode, and opens a generic DateBook window id. ChartWindow then hands DateBookModeBeforeBook() to BirthBookWindow::Open. Open derives mode_ from state_.DateBookMode through BookModeOf. The View, Take and Write confirmations each call LeaveBookUntaken with modeBefore_, and Cancel passes it to CancelBook. So the chart's persisted state serves as a message channel, and every exit path has to undo it. If one path forgets, the header is left wrong.

I will pass a BookMode straight through a dedicated port call, OpenDateBook(BookMode), and drop the DateBook case from OpenWindow, along with modeBefore_, the accessor and the restore calls. CancelBook shrinks to taking only mode and run, so its definition needs a matching look. The raw numbers 1 to 5 become enum values, so a menu item can't be mapped to the wrong mode. Tests should check that each menu item reaches the port with the right mode and leaves AppState unchanged. They should also check book.Mode() per mode and that cancelling leaves NamesFromBook false.